When several output formats are written with screenshots, each one decodes or reads every session's images from its source again and saves them into the screenshots folder itself. That repeats slow work for every format. It also forces formats to run one after another, because a format that fails cannot tell its own images from another format's.

I want each image prepared once per run, with formats able to be written at the same time. The files produced must match a one-after-another run exactly. A failed or interrupted run must leave no leftover working files in the output directory.

Today a format gets its images by calling materialize_session_images with its screenshots folder, so the decode or copy happens once per format. FormatUndo snapshots the names already in the shared screenshots folder so that it can delete the images a failed format added. Its own comment admits this only works when formats run in sequence. The cost and the serialisation share one cause: each format saves the images itself.

My plan is an ImageStore, built once per run. It materializes every session into a hidden folder made with mkdtemp inside the output directory. Formats then call place, which hard-links each file into their screenshots folder and falls back to a copy when linking fails. I keep the folder under the output directory so links can work on the same file system. If link reports EEXIST and the target is already the same inode, another format beside this one put it there and it stays. Anything else at that name is left from an earlier run and gets overwritten, just as saving anew would. The store removes the folder in its destructor, when construction throws, and through an exit hook for interrupted runs. A mutex and a removed flag make removal happen only once. of() finds a session's map by its address within the stored Sessions, so it returns null for a session from anywhere else. session_images picks between place and direct saving depending on whether the options carry a store.

Because images no longer belong to any one format, FormatUndo only needs to remove the format's own folder, and its screenshot bookkeeping goes. The writers probably all have to switch to session_images. Tests should check that a failed format leaves no .quorvel-images folder behind. They should also check that every format, in separate and merged shapes, produces byte-identical trees with one write job and with two, including a repeated session id.